Importing a large sheet writes each card (PERSON) together with its addresses, phones, education entries and appointment. We want these imports to get faster, for example by letting the database store the dependent rows in batches. That speed-up must not cost integrity. If the import process is killed outright at any moment, with no chance to clean up, the database must still hold only whole cards. Each kept card must carry exactly the values of its own sheet row, and the kept cards must be the first rows of the sheet. Nothing may belong to a card that was not kept. No test pins this down today.

The existing SigtermStopsAfterTheRow test covers a polite stop. The process catches SIGTERM, finishes the row it is on, and writes the report and the journal. That says nothing about SIGKILL, where no handler runs and whatever the database has committed is all that remains. Until now every INSERT ran on its own as it was posted, so a card's rows reached the database in the order they were written. The work going in elsewhere changes that. Query can now hold back appended rows of the same table and columns and store them as one multi-row statement. That happens at the next statement of another shape or when the query closes, and only where the connection keeps driver statements, which probably means PostgreSQL. The importer also gains per-run caches of next keys and commissariats. Each of these makes it easier for a card to end up split across a commit, or for rows to be keyed to the wrong PERS_ID.

So I want a test that kills the importer in the middle and then checks the result card by card. I build the sheet from a helper that extends Person(n) with address and phone values that depend on n and a second institute. Those are a registered and an actual address, a home and a work phone, and a second institute, so each card should have two ADDR rows, two PHONES rows, two EDUC rows and one Appointment. Because every address and phone value embeds n, a row attached to the wrong card shows up as a mismatch, not merely as a wrong count. I recover n from PSP_NUM minus 100000 and compare FAM, the address strings, the phone strings, the education and appointment counts, and check that AppLastAll is set. SCOPED_TRACE names the card and its sheet row so a failure points at something concrete.

Timing is the delicate part. If the sheet is too small, a fast backend finishes before the kill. So I use 4000 rows, poll cards() every 5 ms until at least 20 are written (giving up after 60 seconds or when the process exits), and assert that the process is still running before sending SIGKILL. Afterwards I require at least 20 and fewer than 4000 cards, so the test really checks an interrupted run and not a finished one. The query excludes PERS_ID 1, which is probably a card that exists before the import.

Orphans need a check of their own. A dependent row whose card was never committed would not show up in the per-card loop. Grouping each table by PERS_ID into a QMap and requiring every map's size to equal the number of cards closes that gap. Every kept card has entries, so any extra key would mean an orphan. I sort addresses by ADDR_TYPE and phones by PH_TYPE so the expected lists have a fixed order: address before actual address, work phone before home phone. db_->rows returns column names upper-cased, hence the "K", "V" and "NUM" keys. The file needs QMap included.

Finally, MAX(PSP_NUM) among the kept cards must equal 100000 plus the count. Together with the per-card checks, this shows the kept cards are exactly the first rows of the sheet and not some scattered subset, which could happen if batching committed rows out of order.

The test goes beside the SIGTERM one inside the same preprocessor guard, since it relies on kill and SIGKILL, and it runs for every backend of the parameterized fixture. I considered lowering the thresholds to make it faster, but a kill after only a handful of cards would rarely catch a batch that is still held back, so I keep the numbers generous.